Drag-selecting in a single-column list box behaves poorly at the edges. Holding the button with the pointer above or below the rows scrolls only when the mouse moves, one row per move event. A steady hold therefore does nothing, while jiggling the mouse races through the list. Dragging out to the side of the list also changes the selection, jumping it to the last item. The list should scroll at a steady rate while the pointer is held above or below the rows, and stop as soon as the pointer returns over a row or the button is released. Pointer positions beside the list, or outside a multi-column list, should leave the selection alone.

Today ClickAt asks ItemAtPos for an existing item. When that fails during a drag, it picks a substitute index. Above the client area it uses the row before FTopIndex. Otherwise it uses ItemAtPos(p, false) - 1, and for a single column below ClientHeight() it uses the row just past the visible page. The early exit in ItemAtPos tests only negative coordinates and X at or past client.Right. A pointer to the right of the list therefore gets Count(), and the drag selects the last item. The scrolling itself is a side effect of selecting an item just outside the page. Because ClickAt runs only from WM_MOUSEMOVE, the scroll rate follows the mouse's event rate, not time.

The fix is to drive the edge scrolling from a window timer. ClickAt already handles both the "over an item" case and the "outside" case, so I split off the selection half into SelectByPointer. That part covers the caret, invalidation, range selection and notification. Both ClickAt and the WM_TIMER handler can then call it with a computed index. When the pointer first leaves above or below, ClickAt takes one step immediately, so the response feels prompt, and it starts the timer at kDragScrollMs. Further moves while outside only record FDragPoint and FDragShift. The timer uses those to pick the direction and shift state, and a move no longer adds an extra row. A flag, FDragScrolling, keeps me from starting the timer twice. StopDragScroll clears that flag and kills the timer.

The alternative would be to keep stepping on mouse moves and throttle them by timestamp, the way the type-ahead code uses a time window. A held, motionless pointer generates no moves, though, so only a timer gives continuous scrolling. I also tighten ItemAtPos to use client.Contains(p). That closes the beside-the-list and below-the-bottom holes in one check and does not rely on the later row arithmetic.

The edge cases decide where scrolling stops. Moving back over a real item calls StopDragScroll before selecting. So do WM_LBUTTONUP and a WM_MOUSEMOVE without MK_LBUTTON, since a host may forward the press and the button state is the authority. The timer handler also stops itself if FTracking is off or the list has emptied. Outside-row positions that are neither above nor below a single column now return without touching anything. That covers X beside the list and any point outside a multi-column list. It also probably covers blank space inside the client below the last item, which used to select the last item through the ItemAtPos(p, false) - 1 path. I only set the timer when HandleAllocated(). If there is no handle, the flag still records the state, and StopDragScroll stays harmless.

In the header I need to declare SelectByPointer and StopDragScroll and add the three state members. The WM_TIMER case returns once it has handled its own timer ID. Other IDs still fall through to the base handling.

A test should fill enough items to scroll. It should press over the first row and drag onto a lower row. Then it moves below the list, where exactly one row scrolls in. It moves again while still below, and nothing more happens. It holds for a couple of timer periods and checks one row per period. It moves back over a row and waits, and scrolling must have stopped. It moves beside the list, and nothing changes. Finally it releases the button and moves without it, and the selection stays put. For each step the test should check both ItemIndex and TopIndex.